Text in instrument replies is always read as Windows-1252. That includes KOB header fields and tap names, ZEV header and record text, serial numbers, and report files. On systems that use a different ANSI code page, non-ASCII characters come out wrong. These bytes should be decoded with the system's code page, so names and headers show the characters the device actually holds.

In the KOB reply decoder, headerText and ReadKOBTapRecord turn each byte into a character with win1252::toChar. That hard-codes one code page even though the device writes in whatever ANSI page the system uses. I'm switching to a code-page layer that resolves the system page through codepage::System() and maps bytes with codepage::toChar(b, page). I look up the page once per call and reuse it for the whole loop instead of asking for it on every byte. I keep the loop rules as they are: headerText stops at a 0 byte, and the five tap-name slots have no terminator, so a 0 byte stays a character.

The same swap has to happen in the ZEV decoder, where recordChar gains a page parameter. It also has to happen in the link trace, LinkFrames, the report reader, fuzz targets and test helpers. Tests whose expected bytes assume Windows-1252, such as the frame trace test, should pin that page with codepage::Override so they don't depend on the machine running them. A decoding test should check that a high byte maps through the chosen page.